The performance report times saving and loading pools, and how long the event loop waits during a load. It says nothing about the daily backup, which copies the whole pool file while the user keeps working. We cannot tell how long a backup takes at a given pool count, how it compares with the database engine copying the file in one step, or whether the window stalls meanwhile. The report should give the backup's time against such a floor, and the longest event-loop wait during it.

At present `measure` builds rows for each operation: the median, the 95th percentile and a floor, which is the engine doing the same work directly. The load rows include a second row for the longest event-loop wait, found with a 1 ms `QTimer` that records the biggest gap between ticks. The backup is a good fit for the same two rows. It runs on its own thread, and the real question is whether it blocks the GUI thread.

I will run `DailyBackup` three times. Each run starts from the store's database file path into the temporary directory and waits on a local `QEventLoop` until `finished`. The ticker runs throughout, so I get the wall time and the longest gap. Each run gets a different date (1 January 2026 plus the index), which probably keeps a later run from treating the day's backup as already done, or from colliding with the earlier file. That still needs a look in the backup code.

For the floor I want the engine's own backup API in a single step on the calling thread, so `Floors` needs a `backUp(target)`. It removes any old target, opens a second connection, runs `sqlite3_backup_init`, then `sqlite3_backup_step` with -1, then `sqlite3_backup_finish`, and removes the copy again so the directory stays clean. Errors go through the existing `check`. Three samples make a thin 95th percentile, but a backup copies the whole file and is slow. If the longest wait in the backup stays near the tick interval, that shows the thread does its job.